When a model file gives the key "nodes" more than once, the compiler says nothing about it. It should warn and name the file, and the first value should count. This matters because a silently ignored duplicate hides a mistake in a hand-edited model.

Today compiler::model_blocks warns only when "nodes" is missing. It then reads the blocks with member(model, "nodes") and throws if the value is neither an array nor null. A repeated "nodes" passes without any message. Which value member picks probably depends on the parser, and I still need to check that. I want the first value to count in every case and the user to be told. The project has a json_reader that records findings, so I run the model through it, take "nodes", and accept all other members without complaint, because the editor's own keys are no concern of the compiler. I then write the findings under a log_place that names the file, which gives the same "in model file" wording as the other messages. I could have added a one-off duplicate check, but that would duplicate what the reader already reports.

In the CLI names test, a model of {"nodes":null,"nodes":[]} should produce the warning "is given more than once: the first value null counts, [] is ignored". It should exit with 0 and give output {"nodes":null}. That pins both the message and that null, not [], is the value used.